The gateway program starts its main form without the serial controller connection form. Because of this, the controller line is never set up, and controllers' on-line states are not written when the program shuts down. The gateway should own the serial link form, hand it to the main form, and tear it down cleanly on stop.

Right now GatewayProgram builds the main form and fills FrmMainPorts from shell ports and the services form. The port for the serial link stays empty, so the main form has no controller connection. I will add the link the same way AddServicesForm is added: a private helper called from start() after AddServicesForm and before SetPorts. It creates a serial host and an order-heart adapter, both wrapping the main form. It then builds TFormVerbindung from the host and SettingsFilePath(), attaches the order heart, and stores the result in ports.serialLink. The adapters probably live in SerialLinkWiring.h, so I need to include that header and the form's header.

Ownership is the fiddly part. Members are destroyed in reverse order, so I declare the three unique_ptrs after form_. That way the link and its adapters go before the main form they report to. Since stop() resets form_ explicitly, I also reset verbindung_ first in stop(), ahead of FormDestroy(), because its destructor writes the controllers' on-line states and still calls into the form. A test should check that the serial link port is non-null after start() and that the on-line states are written on stop().